After undo or redo, the panes sometimes describe the wrong picture. Say a high-resolution replay is drawn and a photo is then pasted. Undoing the paste brings back a source step, but the result pane still holds the replay, and the app drops its replay mark. The status line also names the replay after whatever photo is current, not the photo it was made from. The photo's resolution is not restored with the photo either. What is wanted is that undo and redo leave each pane, its replay label and the photo's resolution exactly as the step left them.

Today the history keeps two per-step arrays beside HistoryKinds_. Pairings_ holds where the drawing lies over the photo, and Replays_ says whether the drawing after that step is the high-resolution replay. StateAfterCurrentStep copies both from the slot at HistoryCount_. SaveToHistory takes them as two trailing parameters, a pairing optional and a bool. That is fine for the pairing, which really is a property of the moment after the step. The replay mark is different.

The replay mark describes the result pane, and the result pane always shows the picture of the last result step up to the current one. Source steps never touch it. When a source step records, the caller passes no replay flag, so Replays_ is false there. Undoing onto such a step therefore clears the replay mark even though the replay is still on screen. The same holds in reverse for the photo's resolution. It belongs to the source pane, so it should come from the last source step, and today nothing records it at all. The status line also builds the replay caption from SourceFileName, which after a paste is "pasted" rather than the photo the replay came from. The name has to travel with the replay mark.

I could add two more parallel arrays and two more default parameters, but the parameter list is already awkward. Every new fact would mean touching SaveToHistory, DiscardRedoSteps and CleanHistory. Instead I'll gather Pairing, Replay, ReplayName and Dpi into one THistoryNotes struct, stored in a single Notes_ array and passed by value. Callers can then use designated initialisers and set only what applies. A source step sets Pairing and Dpi; a result step sets Pairing, Replay and ReplayName. DiscardRedoSteps resets a slot to {}, and CleanHistory moves slots down. Storing everything per step keeps the bookkeeping simple. The per-pane lookup then happens when reading: a LastNotes(kind) helper walks back from HistoryCount_ to the latest step of that kind. StateAfterCurrentStep takes the pairing from the current slot, the replay fields from the last result step, and Dpi from the last source step. The helper returns null when no step of that kind exists, and the fields then keep their defaults. A Dpi of 0 means unknown, so the form should only overwrite Host().SourceDpi when it is positive.

On the form side, the form needs its own ReplayName to restore into, and both Record branches need to fill in the notes. Marking a drawing as the replay should capture SourceFileName at that moment, and replacing the drawing should clear the name. ShowReplayStatus should print ReplayName instead of SourceFileName.

The existing test that passes pairing and replay positionally needs to become a brace-initialised notes argument.

A new test should record a source step with Dpi 350, a plain painting, and a replay named "lake.png". It should then record a paste, as a source step with Dpi 300 followed by an empty result step. Walking undo three times and redo three times, it should check at each stop the picture id, the Replay flag, ReplayName and Dpi. This pins down that landing on a source step keeps the earlier replay marks, and landing on a result step keeps the earlier photo's resolution.